The tests build the app's settings object for a test home by writing out the same list of services in at least two places: the app delegate test and the settings test. When the settings' services change, each copy has to be edited by hand, and the copies can drift apart. There should be a single shared way to build test settings from a test home.

Right now AppDelegateTest::makeProcess builds an AppSettings from an AppSettings::Services literal. It wires in the home's defaults, local and distributed notifications, login item, TestHome::bundleIdentifier, home path and folders file. AppSettingsTest::makeSettings repeats that literal field for field. The two are identical today, and that is the risk. If a service is added to AppSettings::Services, or one test's home wiring changes, the tests could quietly build differently configured settings.

I'll put the construction in one small inline header function that takes a TestHome and returns the unique_ptr. Both tests then call it. I'll keep AppSettingsTest::makeSettings as a thin wrapper so its call sites stay as they are. In the delegate test, the connection to AppSettings::changed stays after construction and is unchanged. A header-only helper avoids touching the build setup. This is a pure refactor, so the existing tests in both files should pass without edits, and they are enough to pin down the behaviour. Other tests that build AppSettings the same way probably exist and still need a look.